`Entreprise::commandAjout` is too long to read comfortably. It builds the whole add dialog in one place. That includes the order's fields, the comment box, the customer group with its four labelled inputs and their completers, and the row of buttons. The customer part is a self-contained block, but it sits in the middle of everything else.

I would like the customer section to be readable and maintainable on its own. The dialog must look and behave exactly as it does today. That means the same group title, position and size, the same label texts and style, the same field object names, the same widths and completers, and the same fields stored in the dialog's state.

Today `commandAjout` creates a `QGroupBox` titled "Informations sur le client" at (10, 300) with size 380×150. It places four labels with `legende` using a shared magenta bold style. It then fills `etat.clientNomEdit`, `etat.entrepriseEdit`, `etat.emailEdit` and `etat.telEdit` through `champ`. The first two fields get the `clients` and `entreprises` completers, and all four are capped at `largeurs::nom`. None of this depends on anything else in the method except the parent window, the state struct and the two completers.

The need is readability. The method mixes several concerns, and the customer block is the easiest one to lift out cleanly. I'll move it into a free function in the anonymous namespace, next to `legende` and `champ`, taking `fenetre`, `etat` by reference, and the two completers. I prefer a function that writes into `EtatCommandes` over one that returns a struct of four pointers. The rest of the dialog already talks to `etat`, so writing there directly keeps every call site untouched.

I'll keep it a free function rather than a new member of `Entreprise`. It needs nothing from the class, and a member would widen the header for no gain. The body stays verbatim, with the same geometry, strings and object names. The object names matter most, because code that looks fields up by name relies on them. The calling code keeps creating the completers and still owns their lifetime, so I only pass them through.

Edge cases are few. The helper must run after the completers exist and before the buttons that read `etat`. Keeping the call at the same point in `commandAjout` preserves that order. The group remains a child of `fenetre`, so Qt's ownership and deletion of the widgets are unchanged.

The existing dialog tests should still pass. They fill the fields and press "Enregistrer", and the customer fields are probably found by these names. What a test should pin down is that a full order closes the dialog. It should also check that a missing required customer field (an empty number) still gives the "Champs mal remplis" box, and that the dialog stays open in that case. Together these show the customer fields are still wired into `etat` exactly as before.